The script-driven UI runner has no way to exercise two things the widgets now support. It cannot drop files onto a control the way a file manager would. It also cannot scroll an image control whose picture is larger than its view, or read back where that image is scrolled to. Scripts should be able to drop one or more local paths onto a named control, and to fail cleanly when the control refuses them. They should also be able to scroll a shown image to a position and read its scroll offsets and visible view size as properties. Without this, drag-and-drop and image scrolling go untested end to end.

Today the runner's command dispatcher knows commands such as mouse and wait, but nothing that produces a drag. Its property lookup for a TImage answers only PictureWidth and PictureHeight. TControl is gaining a drag-accept-files setting that handles DragEnter, DragMove and Drop. It accepts drags that carry local file URLs, sets a copy action when one is offered, and raises OnDropFiles on the drop. TImage is gaining scroll bars. A script therefore needs a command for each of these, plus properties to check the results.

For dropping, I want a command that takes a control name and at least one path. With fewer than three words it fails with code 2, as a malformed command should. It finds the control, checks it is usable, and builds a QMimeData carrying QUrl::fromLocalFile of each path. It then sends the enter, move and drop events the way Qt would deliver them, at a small point inside the widget and offering copy and move. I send them directly to the widget with sendEvent instead of trying to drive a real QDrag. A real drag starts a nested platform loop that a headless runner cannot steer. The control's hook already filters events on the watched children, so a direct send exercises the same code path.

The target widget needs care. The controls code notes that a list box takes drops on its viewport and a spin edit on its line edit. So for a TCustomEdit I aim at GetLineEdit(), and for any QAbstractScrollArea at its viewport(). I clear acceptance on the enter event before sending it. If nothing accepts it, the control does not take files, and the script fails with code 1 saying so, rather than going on to send a drop nobody wanted. I am not sure whether the move and drop events need an accepted check of their own. The effect of the drop is visible through whatever handler the form sets on OnDropFiles, so the script can test that.

For scrolling, the command takes an image name and two integers and calls ScrollTo. Scrolling a hidden image is an expectation failure (code 1), matching how other commands treat controls that cannot be seen. The property lookup gains ScrollLeft, ScrollTop, ViewWidth and ViewHeight from the image's new getters. With those, a script can confirm clamping at the edges, and confirm that the view shrinks when bars appear.

A test script should drop a file onto an edit and check that the handler saw it and the text did not take the path. It should drop onto a list box to confirm the viewport routing, and show that a control without drops enabled fails with code 1. For images, it should scroll past the picture's end and read back clamped offsets.